Ruler labels are drawn straight over whatever lies beneath them. Grid lines and response curves that run along a label's own hairline cross its characters, which makes the values hard to read. A ruler's label area should accept an optional "label-back-color" (colour slot 1). When it is set, each label's text should sit on a box of that colour. When it is not set, the labels should look exactly as they do now.

Today CRulerArea holds only its caption host and the captions it owns. Colour slot 0, "text-color", is the only colour it uses, so paint draws glyphs directly onto the sector. A grid line at a label's value passes right through the text. To fix this I give the area a second colour slot, "label-back-color". In prepareDraw I resolve that colour and compute one box per caption with a static backdropOf helper, keeping the boxes in window pixels in a std::vector<CPixelRect>. Paint then only fills the boxes and draws the glyph lists, and that matters because paint may run on several workers at once. The colour is kept as a non-owned pointer plus a flag, and without the attribute the list stays empty.

I expose the boxes through backdrops() so a test can check the placement without decoding pixels. The test should build a ruler with and without the back colour. With it, the boxes should cover each caption. Without it, the list should be empty. Painting into a sector should show the backdrop colour under a label. The boxes are rebuilt whenever prepareDraw runs, since resizeCaptions replaces the captions.